The TCU model's window can be closed, but nothing brings it back short of restarting the program. The Window menu lists only the main TARN window. It should also offer the model window, titled as that window is, so a user can reopen and raise it at any time.

Right now the constructor builds the Window menu as a local QMenu and adds only the checkable "TARN" item, kept in m_windowItem. Nothing keeps the menu itself, so no other code can add an entry to it later. The application controller is gaining a showModelWindow that needs such an entry for the TcuWindow. So I keep the menu in a new member, m_windowMenu, and add a public addWindowItem(QWidget*). That is more general than a model-specific accessor, and it lets the controller own the window while the main window owns the menu.

The item takes the window's current title. Its triggered slot calls showNormal, raise and activateWindow, so a closed or minimized window comes back to the front. I use the window as the connection's context object, so if the window is destroyed, the slot disconnects rather than touching a dangling pointer. A test should pin down that triggering the item after close() makes the window visible again.